The C++ sources are not formatted consistently with one another. One-line function bodies, long ternaries and long string concatenations are laid out differently from file to file. The code should follow a single formatting style throughout, without any change in behaviour, so that diffs and reviews stay readable.

In this header, S, filtraDestino and the ternary in filtro are written compactly. The two helpers have their bodies on one line, and filtro's ternary runs long with the .arg call on the same line. Other files differ in the same ways. Some put binary operators at the start of continuation lines, some have include order that is not alphabetical, and some place aggregate initializers on one line. The cause is probably an older or missing formatter configuration rather than any single author's choice. The fix is to apply one style everywhere: short function bodies always go on separate lines, long lines wrap at a fixed column limit, operators stay at the end of the line, and includes are sorted.

It only affects whitespace, the order of includes and where string literals are split, so semantics stay the same. The thing to check is the include reordering, where I should make sure no header depends on being included earlier. I also need to confirm that string literals are split only at adjacent-literal boundaries. A build and the existing tests should pass unchanged, and running the formatter a second time should leave the code as it is.